The rule for holding a needle inside its scale, where out-of-range values stop at the end and not-a-number drops to the lower stop, is written out separately in more than one gauge. Each copy could drift from the others. Define the rule once so every gauge's needles behave the same way.

This dial file has a private clampToScale in its anonymous namespace. It returns highest when the value is above it. It returns lowest when the value fails value >= lowest, and because that test is negated, NaN also ends up at lowest. The HSI glideslope callback applies the same rule inline with fixed bounds of -1.0 and 1.0 and has its own comment about NaN. The two copies match today, but nothing keeps them matched. I will move one constexpr clampToScale into the gauge namespace, next to truncateToInt64 in the conversions header. Then this file includes conversions.h and brings the function in with a using-declaration, so the existing calls in the file stay as they are. The glideslope callback calls gauge::clampToScale directly.

I keep the comparison order exactly as it is. Rewriting it as a std::clamp or min/max pair would change where NaN lands. Other gauges may have more inline clamps, and those need a look. A test should cover values above the top bound, below the bottom bound, exactly on each bound, and NaN going to lowest.